When a file holds values beyond what a write can carry (a 200 dB limiter threshold, say), the compare view shows the fitted value instead of what the file says. Only files and offline devices are fitted; live devices are not. Every side should be compared the same way, as a write would leave it, while the values the file actually holds are still displayed. The notice about such values should say this in English and in Chinese.

Right now `CompareSession::LoadFile` runs `HoldAsWrittenAll` on the file's record in place and keeps that fitted copy as `file_record`. The dialog then shows the fitted number, such as 55 dB for the 200 dB threshold. `Compare` fits only offline sides, so a live device is compared raw. The `kCompareFileHeld` text says the file is "compared as a device holds them once written", which describes that one-sided fitting. I want to keep the file as read and count its held values on a copy. Both sides then go through one shared `CompareAsWritten`, which fits copies of both records but reports each difference with the original values. The CLI `diff` uses it too, so the two cannot drift apart.

The notice has to change because the claim moves from "this file is fitted" to "every value is compared as a write leaves it". Both translations need new wording, and `%1` and `%2` must keep their order. Tests should pin down that the dialog lists "Stage 200 dB" for the limiter threshold. Test devices should no longer be pre-held, so the comparison itself must do the fitting.